When a feed handler accepts our TCP connection but never answers the logon, or the connect itself never completes, the server waits on that feed for ever. Its topics stay without a source and their clients get no word. The server should give such a feed up after a bounded time and try it again.

Today OnTimers only looks at feeds in STATE_DOWN whose retry time has come, and reconnects them. A feed stuck in STATE_CONNECTING or STATE_LOGON is never looked at again. A peer that holds the socket open in silence therefore pins the feed in that state indefinitely. I'll record when a feed enters each of those two states: a new m_tStateSince, set in StartConnect and OnFeedConnected. In the same timer loop, once the time in either state passes the limit, I hand the feed to FeedDown with a reason that names which stage stalled. That reuses the normal down-and-retry path, backoff and all, instead of a separate close routine.

I don't want a new knob, so I'll reuse m_dblLogonTimeout, which already bounds how long a client may go without logging on. I'll extend its config comment to cover feeds as well. A value of 0 turns the check off.

The test should script a feed handler that accepts and stays mute. It must check that the server reconnects, that m_nConnects reaches 2, and that m_nLosses stays 0, since the feed was never up.